Screen forms such as the menu reach into the main window through a global pointer to close it, report errors or turn pages. This ties every screen to the shell and makes them hard to test in isolation. Screens should ask a host for page changes, errors and closing, without knowing the main window. The menu tests need to follow the renamed wiring.

Today TFormMenu closes the app through App().FormMain->CloseMain() and reports bank errors through FormMain->ReportError. To start a ticket it calls App().PrepareTicket and then activates TabSheet_Ticket on FormMain's FPC. TFormMain also picks the active screen and forwards keys to it. I'm moving that routing into a screens-level host. Screens will emit requests (ShowPage, ReportError, CloseHost). TFormMain connects to them in SetForms and calls DropHost first so that wiring twice does not leave stale connections. TurnToPage then runs the per-page preparation before activating the page. With that, the hooks become BeginTicket and FillResults, because they now run as part of turning the page, and FormMain leaves AppWiring. I could have kept the raw pointer behind an interface, but a signal-based host lets tests run with no main window.

This test file only needs to follow along. imagemouse.h moves under controls, and PrepareTicket becomes BeginTicket in SetUp, TearDown and the failing-start test. That failing-start case matters. When BeginTicket throws inside TurnToPage, the menu must still end up with ImgMenu_Start enabled and stay the active page. The test should keep pinning that, and keep counting one preparation per Enter press.